The device forgets each input's window settings: when the user switches inputs or reconnects, the input windows and the output window have to be set up again by hand. Each input should keep its own preset in the device's configuration block, so it can be saved and restored. Restored windows must pass the same checks as windows set by hand. The block needs a checksum that other tools accept, and saved values that are fractions must round the same way the processor does.

Today the device class lets the user read and set its windows through their getters and setters, but nothing keeps one set of windows per input. The configuration body type comes from zy_device_cfg.h, which this header does not include yet. I plan to declare methods that read and store the presets in F.CfgBody and that save or apply the input windows for one input and the output window, with the code in zy5nn_cfg.cpp. I could write the raw window fields straight into the body. I would rather save each window as its getter reads it and apply it through its setter, so the setter's checks still run. The sampling length and the width have to be applied in an order that keeps the window inside the line at every step, or the setter rejects the intermediate state. An input outside 1 to ZY_CFG_INPUTS is ignored, not clamped.

I also need two free helpers. Nearest rounds halves to even and gives INT64_MIN for NaN, infinities and values outside int64, the processor's integer indefinite. An int32 field keeps the low 32 bits of the result. CfgChecksum has the byte sum modulo 256 in its low byte and an add-with-carry sum of every byte but the last in its high byte. It gives 0 when Count is below 1 or there is no data. Tests should cover: 2.5 rounds to 2 and 3.5 to 4, NaN gives INT64_MIN, the checksum of a known body, the empty and null checksum cases, a save/apply round trip per input, and an out-of-range input changing nothing. Presets probably also go to a settings file through the new TIniFile, which is worth checking.